The radio dialogs in the GUI still carry cryptic, inconsistently cased class and header names: dlgtest1, dlgREAD, dlgWRITE1 and dlgDevice. The progress bar is likewise called Xp_ProgressBar. None of these names say what the class is, and they clash with the CamelCase names used everywhere else in the code, such as RadioDialog, AlignField and RadioCommands. The classes and their headers should get descriptive names that say what each dialog does. Behaviour must not change, and the widget object names that tests and lookups rely on must stay as they are. Every user and test should follow the new names.

Today the test-mode dialog is the class dlgtest1, declared in radio/gui/dlgtest1.h. It is a RadioDialog that reads the radio's alignment values into fields with the "读出" button and writes them back with "写入(&W)". Its siblings follow the same pattern: dlgREAD, dlgWRITE1 and dlgDevice. The names give no hint of the purpose, and the numeric suffixes are unclear. I want names that describe the role: TestModeDialog, ReadDialog, WriteDialog and DeviceDialog. The segmented bar used by the read dialog becomes SegmentedProgressBar.

This is a pure rename of types and headers. I rename the class, its constructor, the out-of-line member definitions and the member-function pointers passed to connect, and I move each header and source file to match. I leave the objectName strings alone. ReadDialog still sets "dlgREAD" and DeviceDialog still sets "dlgDevice". Child widgets keep names like "Command1", "CmdStart", "Text1" and "MOD3". Tests and possibly other code find widgets through those strings, so changing them would turn a rename into a behaviour change. The renamed classes also keep public methods such as Command1_Click, Load and CmdStart_Click under their old names. Renaming those would spread the change much wider and is not needed to make the types readable.

I also considered leaving typedef aliases under the old names for a transition period. The project builds as a whole and the users are few, so aliases would only keep the bad names alive. A clean cut is simpler.

The callers need updating. RadioCommands includes the four headers and builds each dialog in Read, Write, TestMode and chooseDevice, so its includes and its local variable types change. The read dialog includes the progress bar header and constructs the bar, so that include and the constructor call change too. Probably other users of Xp_ProgressBar and the other renamed headers exist, such as the write dialog and its tests; I still need to look at them.

The test fixture for the test-mode dialog depends on the class directly. withTestDialog takes a callback on dlgtest1&, and it finds the open dialog with a qobject_cast on QApplication::activeModalWidget(). The click and text helpers, and every test lambda, also take dlgtest1&. All of these become TestModeDialog. The qobject_cast matters most: it relies on Q_OBJECT metadata, so the header must keep Q_OBJECT on the renamed class. If it didn't, the qobject_cast would not compile, since qobject_cast requires the Q_OBJECT macro on the target class. The fixture includes the dialog's own header first, ahead of its helper headers, so that the header is checked to compile on its own.

No new test is needed. The existing TestModeDialogTest cases already cover the dialog end to end: the title and button texts, read-out, write, failures, Escape closing the dialog, and the simulator program. They must still pass unchanged apart from the type names. That shows the object names, titles and behaviour survived the rename. The build itself catches any missed reference to an old header or class name.